Every writer test starts from a blank image, but users bring sticks that already carry a partition table of the other style and files on it. The suspicion is that such a stick goes wrong. A BIOS/MBR write over an old GPT may leave GPT headers behind, may have its SBR step refused, or may not put GRUB 2's core after sector 0. A UEFI/GPT write over an old MBR may keep stale MBR entries. The bench needs a way to make such used sticks, and tests should check both the layout and the boot. Separately, killed tests leave QEMU processes running.

The test helper file forks QEMU in BootsToMarker and redirects the child's stdio to /dev/null. If the test process dies, for example when it is killed at its time limit, the emulator keeps running and holds the image and loop devices. QemuMachine::Launch in another file has the same fork pattern. The simplest fix is for the child to call prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork, before anything else, so that the kernel kills it when the parent goes. A cleanup handler in the parent would not work, because a SIGKILL from a harness never reaches it. This is Linux-only, which fits a bench that already needs loop devices, mkntfs and sfdisk.

The larger gap is the starting state. UsbJobTarget makes a fresh sparse file, so CreatePartitionLayout only ever sees an empty disk. I believe the bug is this: after resetting the disk, the code keeps d->partitionStyle at whatever style the used stick had, and the later steps, the SBR guard among them, decide on that stale value. That belongs in the disk code. Right after the reset succeeds, I set partitionStyle from the style being written. What matters here is a helper that reproduces the situation reliably.

I want MakeUsedStick(image, gpt, error) to lay down a two-partition table with sfdisk. With GPT, that is an ESP plus a basic-data partition. With DOS, it is a type c plus a type 7 partition. I read the table back with DumpTable and insist on exactly two partitions. I put a FAT filesystem on the first partition in place with mkfs.fat --offset and populate it with mmd and mcopy through the image@@offset syntax, with MTOOLS_SKIP_CHECK set. That avoids a loop device for the FAT side. NTFS has no offset option, so I use a LoopDevice over the second partition, then mkntfs -Q -F and ntfscp. The source files, a small notes file and a 256 KiB random blob, go in a directory next to the image. A layout that looks used is closer to what users bring than one that is only labelled. Each tool failure is reported through Step's error string, and a missing second partition gets its own message.

The tests should cover three cases: an ex-GPT stick written as BIOS MBR on FAT32, the same on NTFS, and an ex-MBR stick written as UEFI GPT on FAT32. For the MBR writes, the checks are that the label is dos, that no "Not writing an SBR" refusal appears, that no sector anywhere starts with "EFI PART", and that the GRUB 2 core file (core.img or core_ntfs.img) sits at byte 512. For the GPT write, the label must be gpt and the MBR must hold only the protective entry. A companion boot test should write the same three sticks and boot each to the marker under QEMU.